Building an image from a source folder compresses the whole package into memory before anything is written, and a package given as a file is also copied into memory in full. For large folders or packages this uses memory that grows with the package and can run out. Build should handle big inputs with bounded memory. The folder's package should go to disk as members are compressed, and an existing package should be read from its file when needed. The resulting image must stay byte-for-byte the same.

Today ReadPackageSource, given a folder, plans the members and runs WriteMemberFiles into a PackageBytes with no scratch. Blocks that finish ahead of their turn therefore also stay in memory, and the finished vector is moved into source.package. For a package file it calls file.Bytes(), which reads everything into a vector. So source.package is always a full in-memory copy, and both routes scale memory with package size.

I'll change source.package to hold a PackageFile. For a folder, I write into an OutputFile beside the output path and never commit it, so it should go away afterwards (probably; this needs a look in OutputFile). I wrap it in PackageFileOutput and give WriteMemberFiles a ScratchFile beside the output for early blocks. Then I hand the made file to MadePackageFile with out.Length(), which reads the header. The shared_ptr keeps the temporary alive as long as the PackageFile. The scratch can die when the function returns, because all blocks are placed by then. Casting the length to uint32_t is sound only because WriteMemberFiles refuses packages past 32-bit offsets, and I note that in a comment. For a package file, I move the PackageFile in rather than calling Bytes(), so reads go through its input.

Some callers also need work. The function now takes the output path instead of a refused-files pointer, and PlanFolderMembers is called without it, so whoever gathered refused files needs checking. Build has to write the package through ForEachPiece and Crc32 rather than a vector. Both temporaries derive from the same output path, so I need to confirm OutputFile picks distinct names. Tests should pin down identical images from a folder and from a package, no temporary files left after success or failure, and a correct package header.